When the main window's commands are enabled, three of them share the Delete key and two share Ctrl+A. When a user is typing in one of the window's edit boxes, such as the font-size combo box, those shortcuts can take the keys. Delete then fails to remove the character after the cursor, and Ctrl+A fails to select the box's text. An edit box that has focus should keep its own editing keys, and no window command should fire while the user types in it.

Right now the window registers commands like BJdel, IDELETE and SQdel, all on Delete, plus BJSeAll and ISELECTALL, both on Ctrl+A, as window-level shortcuts. They are probably disabled today because their handlers don't exist yet, so the clash doesn't show. Once they are enabled, a window-context shortcut can win over the line edit inside a focused combo box like cb_FontSize. Two shortcuts sharing one key are ambiguous, and Qt resolves that without giving the key to the widget as ordinary input. Either way the edit box loses Delete and Ctrl+A.

I want the focused edit box to keep these keys while the commands keep their designed shortcuts. That points to letting a text-editing widget claim them first, probably by handling the ShortcutOverride event for standard editing keys. Narrowing the shortcut context or removing the shared keys would change the designed shortcut table, which the existing shortcuts test checks. I still need to look at how the window wires its actions before I choose where that handling lives.

The test enables the six relevant actions, ICOPY included, and counts any triggered signal. It shows and activates the window, focuses the font-size box's line edit and sets its text to "12" with the cursor at the start. Then it checks three things. Delete must leave "2". Ctrl+A must select "2". The trigger count must stay at zero. Enabling the actions by hand matters, because with them disabled the test would pass for the wrong reason. Waiting for the window to be active matters too, because shortcuts only dispatch in an active window.